The scenario parser is too slow on large scripts. A generated script of about 24 MB mixing tags, Japanese text, labels, comments and control structures, in UTF-8 and Shift_JIS, should parse at 100 MB/s or more on one core. Token reading is probably where most of the time goes. It should get faster while tokens, line numbers, escapes, comments and multibyte characters behave exactly as they do now.

Today `readToken` receives a `ByteSet` of stops and a `skipComments` flag, and it does several checks on every byte. With `skipComments` set, it first tests `m_isBlankOrComment`. It then tests the stop set and the escape byte, bumps `m_line` on a newline, and advances by `characterAt`. Most bytes in a token are plain single bytes that need none of this, yet each one pays for all of it. The stop sets are also fixed namespace constants, or they are built per tag in `rebuildTables`. I want one precomputed table per reader, so the loop can skip ordinary bytes with a single lookup. I'll pair the stop set with a "special" set: stops, the escape, newline, multibyte lead bytes and, when skipping comments, blanks and comment starters. Only special bytes go to the slow path. Folding the `skipComments` flag into the table also means callers cannot pass a mismatched pair. `TagStops` will hold these tables, and the line-name, argument and quote tables become members built in `rebuildTables`. Every caller of `readToken` has to switch over.

The tables depend on the charset, the comment markers and `m_escape`. I still need to check that every setter that changes one of them ends up in `rebuildTables`. Stops are now tested before blanks and comments. A comment-looking byte that `skipBlanks` rejects must become an ordinary byte. A lead byte must take its whole character, so a Shift_JIS trail byte such as `]` or a backslash cannot end or escape a token. Tests should pin down those trail bytes inside tags, escaped newlines, and line counts across tokens. They should also cover false comment openers, tabs ending tag names, and an escape at the very end of input.